Two problems come from files and directories that the library maps or writes in shared places. When a mapped file is grown and the disk is full, the first write into it kills the process with SIGBUS instead of giving a failure status. Also, a directory "created" in a place every user can write to may already exist as another user's directory or as a link, and callers still treat it as their own. Both cases should fail cleanly.

Today files that are written through a mapping are only extended with ftruncate, which leaves holes. On a full file system, the first store into a hole raises SIGBUS. The sync block setup and the shared memory allocation both do this, so the fix belongs in the file class where both can reach it. The new call takes an open descriptor, a size and a path for the log, and returns a status (1, logged) when the reservation fails. A full disk is hard to produce in a test, so I add a seam with the same signature as posix_fallocate, int (int, off_t, off_t), where null means the real call. That needs sys/types.h in the header for off_t. Tests should make the seam fail and check that the mapping is refused and the file is undone.

The recursive Create returns 261 when the name exists, and callers such as the image dump setup accept that without knowing what is there. I add a variant that creates the parents with Create but requires that this call makes the last component itself. mkdir already fails on any existing name, including a dangling link, and does not follow it, so anything at the name gives 261. For the case where the name already exists, a second check uses lstat to confirm it is a real directory owned by the effective user. Tests should cover a dangling link, a link to a directory, and a plain file at the name.